The hero's range against characters ignores the definition's hit-range choice. The default choice gives the hero only its body size. Choice 1 gives the ground range against characters, and choice 2 gives the flying one. The four choices should instead mean what they name: the hero's own range against characters (ground or flying, by move type), its range against shots, the range of its shots, and the whole cell. Characters already follow this meaning. Two smaller fixes are wanted as well. An item's message should reach the hero as a picture notice (kind, number, argument), not as text with a position. Rebuilding the hero's boxes should not reset the colour step of their blinking outlines.

In cHero::SetMoveType the switch on m_Def.m_nHitRange fills m_Parts[0], the range against characters. Choice 1 takes m_nHeroCharaRangeW/H/Place. Choice 2 takes the Fly variants. Choice 3 takes a 32 by 32 cell. The default takes the body size w by h, placed by whether the hero is anchored. The default therefore never uses the stage's range against characters at all. The ground and flying ranges end up tied to choices 1 and 2 instead of to the move type. The new test pins down what each choice should mean, for the hero and for a stage character alike. Choice 0 gives 10×11 on the ground and 12×13 flying. Choice 1 gives the shot range 14×15 whatever the move type. Choice 2 gives the shot's range against characters, 18×19. Choice 3 gives the cell.

To fix it, the default case picks m_nHeroCharaRange* or m_nHeroCharaRangeFly* from the gravity flag this function already works out. Case 1 takes m_nHeroShotRangeW/H with place 0, the same values m_Parts[1] gets just below. Case 2 takes m_nHeroShotCharaRangeW/H with place 0. Case 3 and the m_nHitX0/m_nHitY0 origin stay as they are. I could add a move-type check to cases 1 and 2 instead, but the test expects choice 1 to give the same box for move types 0 and 1, so neither the shot range nor the shot-character range splits by gravity. I also add a short comment on the switch naming the four choices, because the old mapping was an easy mistake to make.

Next, PushMessage. Item messages are meant to be a picture rising above the hero, with a kind, a number and an argument read the way a character's picture is. The method therefore takes three ints instead of a string and a position. The HeroHooks function pointer in the header changes to match. Every caller and whatever installs the hook in stage play still needs a look, because all of them must move to the new form.

Last, BuildHitRanges. It replaces m_Work.boxes wholesale and then sorts the boxes largest first. cBoxDisplay is gaining an nCounter that chooses among the colour's four entries as the box is drawn. Each rebuild would reset that counter to zero and make the blinking outline jump. Before replacing the boxes, I record each existing box's counter by nBox. I only accept indices from 0 up to 3, so a stray value can't write past the four slots. After sorting, I give each new box the counter of its nBox. I do the restore after the sort because the sort moves boxes around, so matching by position would attach counters to the wrong boxes. A box that wasn't there before gets 0.

For tests, the hit-range case table covers each choice for both the hero and cStageChara, with the stage character's cell origin at zero for choice 3. A test that builds the boxes, sets a counter, rebuilds with different sizes and checks that the counter follows its nBox would pin down the other change.